A Modbus TCP gateway now lets SCADA systems and PLCs write to the drives, but the audit CSV export has no readable label for such writes. Operators opening the log in a Russian spreadsheet should see them marked "шлюз Modbus TCP", with the client's address in the remote column.

The audit export's `shown` helper maps `Source` values to Russian labels: "web" becomes "панель", "console" becomes "консоль" and "mqtt" becomes "MQTT". Any other value passes through unchanged. A gateway write would carry `Source` "gateway" and land in the CSV as a bare English token, next to localised labels and localised results such as "успешно". I am adding one more arm for "gateway", rendered as "шлюз Modbus TCP". I am also turning the nested ternary into an aligned block so the growing chain stays readable. Unknown sources still fall through as they are. The comments on `AuditRecord` should say that "gateway" is a source and that `Remote` holds the gateway's client address.

The table test for Russian-desktop CSV pins down the case. The record has source "gateway", an empty user and remote "10.0.0.5". The expected line starts "шлюз Modbus TCP;;10.0.0.5;". It keeps the H700 values in decimal-comma units, so the empty user gives an empty column and the rest of the row keeps its formatting.